Exporting a movie ties up the application until every frame is written. The export engine reads the project's items and trim box the whole time it works, so the export cannot move off the GUI thread: the user could not safely edit or close the project meanwhile. It also cannot be cancelled, and when it fails, the caller gets only a message string. I want the export to run in the background without needing the live document, to stop cleanly on request (also while another export holds the shared export folder), and to report failures as a kind plus a reason.

Today TLayerToSwf::Execute does everything in one pass. It checks the settings, then walks the items through mutable TLayerManagement and TBandManagement pointers while it cuts each JPEG frame and builds the movie. The progress reporter is shown and hidden around it, and the result is TExportResult with a Written flag and an Error string. Nothing marks which parts must run on the document's thread and which could run anywhere, so the whole export has to stay on the GUI thread.

I want to split the work at the point where the document stops mattering. A const Plan reads the document once, on the thread that owns it, and fills a TExportPlan: one TFramePlan per item in item order, the movie's width and height, and whether the frames go to the user's shared export folder and so need the lock. A const Make then works from that plan alone. Execute remains for callers that do not care about threads, running Plan then Make and hiding the progress in every case. Another option is to lock the item list for the whole export, but a long export would then block editing, and closing the document would still pull it away from the exporter. Taking a copy of what is needed is simpler and ends the dependence on lifetime. TFramePlan probably lives with the JPEG trimming code, so this header includes that instead of the old progress header.

The document pointers become const, and Plan reads the list through its locked view, because it only reads. An export service cannot clear the items pointer once planning is done, since SetItems ignores a null pointer, though Make needs nothing else. For cancelling, I add an optional pointer to an atomic bool that Make checks between frames and while it waits for the folder lock held by another export. A flag set from the GUI thread is all that is needed there. I note that the progress reporter is now called on the thread that makes the frames, so a GUI caller has to wrap it and post the calls back to the GUI thread.

TExportResult should derive from the shared TResult so that failures carry a code as well as a message, for example NoItems for an empty project and BadSetting for a zero width or the mobile flag. Every caller that read Written or Error probably needs updating, and the CLI moves to the new service.

Tests should pin down the following. Plan fails with the right code for no items, a bad width, an unready setup, the mobile flag, and more items than TSwfList::kMaxFrames, before any frame is made. A plan made and then run by Make after the document has changed still produces the planned frames in item order. Setting the cancel flag stops Make between frames and while it waits for the lock. Execute still hides the progress on every path.